Several X11 test fixtures each repeat the same pair of skip checks: no usable X display, then xdotool missing, each with its own message. The copies can drift apart. I want one shared check that the xdotool-driven tests skip on, with the same reasons as today.

Today this fixture's SetUp calls ShellFixture::SetUp and then makes two skip checks. The first skips with NoXReason() when it is non-empty. The second skips with "xdotool is not installed" when ProgramInstalled("xdotool") is false. The tree-view drag test, the scrolling test and the main window test all carry the same four lines. Each of those files also includes xvfb_server.h, which is probably there only for ProgramInstalled.

I'll put a helper next to NoXReason in the x11 test main. It returns the X reason first, then the xdotool message, and an empty string when both pass. The check order stays the same, so a missing display still wins over a missing xdotool. It returns by value because the xdotool message is built on the spot. Each fixture then makes a single check with an if-initializer, so the helper runs once per test rather than twice. The xvfb_server.h include can come out of each fixture, but I still need to confirm nothing else in those files uses it. A quick run with xdotool absent from PATH should show the same skip message as before.